The printed accident protocol is badly laid out on both the 2019 and 2004 forms. Item 4, the circumstances of the accident, gets no reserved height when filled in, so it doesn't use the space left on page one. The boxes for item 12 (obstacles to meeting the 14-day deadline) and item 16 (list of attachments) are too cramped. On the 2004 form, item 13 puts the whole "zapoznano z treścią protokołu…" sentence on the heading line. The closing instruction and footnotes take too much room. The printout should match the official forms more closely and fit its pages.

Each item in the layout is built with `item(...)`, which takes the item number, the part, an index, the heading lines, the field column, and two heights. Blank heights already depend on the form year through `Wording`: `blankCircumstances` is 430 for 2019 and 360 for 2004, and `blankEffects` is 360 for both. The other height for item 4, which is probably the height used when the protocol is filled in, is hard-coded to 0. So when the protocol is filled, the circumstances box reserves nothing and only grows with its text. That leaves page one underused and moves everything after it.

The right amount for item 4 depends on the form year, because the 2019 and 2004 page-one items above it have different wording. I will add a third field to `Wording`, `boxCircumstances`, with a default of 520, and set it explicitly in both factories: 520 for 2019 and 480 for 2004. I could have put one constant in the `item(4, …)` call, but the year-dependent blank height already lives in `Wording`, so keeping both there puts the page-one arithmetic in one place. The comment will say the value is whatever the employer's items on page one leave free. If those earlier items change, this number has to be re-tuned.

Items 12 and 16 reserve 110 and 100 today, which is too tight for real text on either form. I will raise both to 200. Their second heights stay at 240 and 220. These items are not year-dependent beyond their heading wording, so plain literals are fine there.

On the 2004 form, item 13 packs the number, the two choice pieces, the footnote marker `six`, and the long "zapoznano z treścią protokołu i pouczono…" sentence into one heading. I will end the heading after `six` and move the sentence into its own `plain(...)` line. The heading then shows only the numbered choice, and the sentence wraps on its own like ordinary text. The 2019 branch stays as it is.

The last part, the POUCZENIE lines and the footnotes, needs to shrink so it still fits after the larger boxes above. The instruction font goes from 7 to 6.5 and the footnote font from 6.5 to 6. This matches the small print on the official forms.

In the report builder, `ProtocolReport::buildWhole()` pads each chain heading band by 3 over the height of its lines. I will cut that padding to 2, still floored at `kHeadingHeight`, to win back a little vertical space per item. This affects every chain heading on both forms. I need to check that headings with several lines, such as item 12, are still not clipped.

A test should build both `protocolLayout2019()` and `protocolLayout2004()` and check:
- The OKOLICZNOSCI item carries 520 and 480 respectively, and no longer 0.
- PRZESZKODY and ZALACZNIKI reserve 200.
- In the 2004 layout, item 13 starts with a heading that ends at the footnote marker, followed by a plain line with the sentence.
- The instruction lines are at size 6.5 and the footnote lines at size 6.

A print-to-PDF check that the filled protocol still paginates as expected would also be worth doing.